During play, the screen clear blacks out every pixel that the bonnet and dashboard do not cover. That includes the floor's band, even though the floor then paints over it. This wastes a full clear over a large part of the screen on every frame. The floor should own its band, writing black where it has no picture, and the clear should skip that band.

Right now clearScreen in play builds a row cover from the hood and dash sprites, and clearUncovered blacks out everything else. castFloor leaves some pixels untouched: black texels, tiles with no picture (groundRun::put returns early), columns whose ray ends before the row, and the rows above firstRow. So the clear is needed under the floor today. To drop it, the floor has to write every pixel of its band. That means put writes 0 for missing or black texels, castFloorRow zeroes columns beyond the ray's end, and castFloor fills the rows from the view top down to firstRow with black.

The clear then adds that band to the cover. The band has to be exactly what castFloor writes, so I'm moving the band computation into a shared helper, floorBand, rather than copying the arithmetic into clearScreen. The helper also returns false when no floor is drawn (no view, a bad side, or no ground), so the clear still blacks out everything in that case. clearScreen runs before viewRect is set for the pass, so it assigns playViewRect first. I should check that castFloor sees the same value. Rows are clamped to zero and to rowCover::rows. A test should pin down that no stale pixels survive inside the band across frames when there are black texels, missing tiles, or rays that end early.